Reopening a USB scanner by serial number fails when the front-end no longer owns the descriptor it passes in. A typical case is a front-end that has already closed its scanner and then asks for a reopen using the old, now stale descriptor. The request should still find the scanner with the matching serial number, open it, and return the new descriptor. A failed reopen must keep leaving the current descriptor untouched, and a stale number must never close a device it does not belong to.

Right now CmdUsbReopenDev does everything under IsOwnDevice(state, req.devfd). If the connection no longer owns that descriptor, because the client sent USB_CLOSE_DEV earlier, the function skips the search and replies with SANE_STATUS_IO_ERROR and fd -1. So a front-end that closed its scanner cannot get it back through reopen, even though the serial number is enough to identify it. I want FindDevices and the serial match to run no matter what, and I want the ownership check only to decide whether the old descriptor gets closed and erased from state.openDevices. On a match, the new fd still goes into openDevices and vorn_open_device sets reply.ret. Non-matching nodes, and any duplicates after the first match, are still closed, because the search opened all of them. I am not removing the ownership check completely. Without it, a stale number could make vorn_close_device act on a descriptor this connection does not own.

The test needs to cover three things. First, a serial that matches nothing returns the error (9), and the old descriptor still works, so USB_SCAN_UNLOCK gives 0. Second, the correct serial returns 0, after which the old fd is closed (unlock gives 9) and the new fd works. Third, after USB_CLOSE_DEV, a reopen that uses the stale descriptor still succeeds and returns a usable fd.